The "translated text, or English when the table lacks it" lookup is copied by hand into the main dialog, the entry dialog, the dial registration view, the page class, the diff text and the status band. The copies have drifted apart. Some return nothing for an empty key and some look the key up anyway. Some accept a missing table and some do not. All of these callers should behave the same way.

Today each caller does its own lookup. It calls `strings.Find(key)` and falls back to `EnglishText(key)` when nothing comes back. `CPage::Text` and `CEntryDialog::Text` return empty for an empty key first. `CPage::Text` and the diff `Text` also handle a null string table. The other copies skip one or both of these checks. `DialTexts` even builds its lookup through a QString round-trip. I'll put one function beside `EnglishText` that takes a possibly null `CStringTable` pointer and a key. It returns empty for an empty key, otherwise the translation, and falls back to English when the table is null or lacks the key. I'm adding a second helper that wraps this in a `TextLookup` capturing the table by reference. That gives `OpenDatFile` and `CDialTexts::text` a callable without each writing its own lambda. The captured table must outlive the lookup, and `m_context.strings` should.

Tests should pin down four cases: an empty key gives an empty result even if the table has an entry under "", a null table gives the English text, a key the table lacks gives English, and a translated key gives the translation.